When an entry box refuses a value (a ticket number, a favourite, a wheel count, a filter bound), the user should get the box back focused with its whole text selected after the message. Then typing the right value replaces the wrong one. This matters because a full two-character box would otherwise take nothing more. Tests should pin this down.

The header I am touching is the shared test-helper header, with Lottery and Lines declared ahead of the PlayTest fixture. The behaviour I want to test is this: a box refuses its value, shows a message, and gives the box back focused with everything selected, so typing overwrites it. In real use the message box runs its own event loop, so any focus or selection work that the form queues happens while the message is up. The recorder in tests returns at once, and queued events would not have run. To mirror the real box, I give the recorder an onMessage hook that processes pending events. That is better than adding processEvents calls scattered through each test.

The ticket editor, the wheel form and the favourites form all need the same check. So I declare two helpers here, alongside Lines, rather than copying the steps into each test. The first helper installs the event-running hook. The second processes events and then checks three things: the focus is on the box, the text is still the refused value, and all of it is selected. It then types the replacement and expects the text to be exactly the new value. QLineEdit has to be included for the declaration. The tests should also check that tabbing on afterwards moves the focus and raises no second message.